The command-line panel tool reads each settings file in full, while a real Load only reads a file up to a fixed limit and treats anything past it as past the end. For long files the tool can report switch states a Load would never produce. It should read files exactly the way Load does.

Right now, for each name the file dialog accepts, main opens the path with a binary std::ifstream. It prints "cannot open" and returns 1 if that fails. Otherwise it slurps the whole stream through istreambuf_iterator into a string and hands it to qzb::readSettingFile. That read is private to this tool. The load path has a read limit, settingFileReadLimit, whose comment says anything past it counts as past the end, and this tool ignores it. For oversized files the described switches can drift from what the machine would show. Rather than copying the limit into a second hand-written read here, I'll call qzb::readSettingText from setting_storage.h. It returns an optional string, so there is one place that decides how many bytes a load sees. That lets fstream and iterator go.

A missing or unreadable file should still give nullopt, and then the same "cannot open" message and exit code 1. I still need to confirm that readSettingText behaves that way, and that it handles an empty file as an empty string rather than a failure. A test should feed a file longer than settingFileReadLimit and check that the output matches what Load produces. It should also keep the refused-name and missing-file outputs unchanged.